The behaviour tests for paddlets still reach straight into the module's global `swimmer` array. They hold references into it and change records in place. The population and query tests are moving to the module's record access, `get_swimmer_data` and `set_swimmer_data`, so that the tests touch the records only through that interface. The behaviour tests should do the same. Each check on sight, neighbour limits, hunger, mating, food and carnivore hunting should keep testing exactly what it tests today. Then nothing in the tests depends on the array being visible, and the storage can change without breaking them.

Today the fixture helper `paddlet` takes the `swimmer_type&` that `make_straight_body` hands back. That reference points into `swimmer[s]`. The helper sets age, energy, brain state and the ideal count of sexy parts on it and returns the reference. The tests rely on that aliasing everywhere. They write `paddlet(...).brain.chosen_mate = 1` and hold `pursuer`, `mate`, `eater`, `rival`, `hunter` and `prey` as references. After `compute_brain_behavior` they read the results through those references or through `swimmer[n]` directly. The carnivore test also kills slot 1 with `swimmer[1].alive = false`.

The shared fixtures now return copies. `make_straight_body` returns `slot(s)` and writes through `set_swimmer_data`. Helpers `slot`, `change_slot` and `put` sit on top of the get/set pair. So `paddlet` can no longer return a reference. It has to build a copy, set its fields, `put` it and return the copy. Every test that mutated a record after creating it now has to push that change back before calling the brain. Every test that reads a result has to re-fetch, because a stale copy would quietly pass or fail on old data. That is the main risk: forgetting a `put` or a re-read after each `compute_brain_behavior`.

There are two styles available, and I'll use both on purpose. When a test keeps working with a record across several steps, as with the hunter, the eater, and the pursuer with its mate, I'll hold a local copy. I'll `put` it before each brain call and reassign it from `slot` afterwards, so the expectations keep reading naturally off named records. When a record needs a single tweak and is never looked at again as a named variable, `change_slot` with a lambda is shorter. That covers the `chosen_mate = 1` in the hunger test, the rival's `chosen_food_bit`, moving the prey's first part onto the hunter's mouth, and killing slot 1. Read-only assertions switch from `swimmer[n]` to `slot(n)`.

A few cases need care. In the carnivore test the prey's `part[0].end` is set from `hunter.part[hunter.mouth].end`. That value must come from the hunter after it has been re-fetched and updated, so the lambda captures `hunter` by reference after the `put`. `eater.part[eater.mouth].end` is read from the copy to place food. The copy came from `make_straight_body`'s `slot(s)`, after `compute_anatomy` ran, so the coordinates match the stored record. In the food test `rival` is read once after the call, so it can be a const copy. `paddlet` calls `put`, which writes to the slot named by `record.index`. That works because `make_straight_body` sets `index = s`.

The mating test checks that the child lands in slot 0 and that counters and `timer_delta` change on both parents. All of these must be read from fresh copies taken after the call. Otherwise the offspring counters would still show their old values. The hunger loop calls `clear_all_slots` on each pass, so building fresh copies each time is fine.

What the tests must still pin down is unchanged. Sight reaches 300 and walls block it. At most 19 neighbours are kept, lowest slots first. Energy below 50 at the decision tick switches the paddlet to looking for food. Mating splits energy and resets only a partner that is courting back. Food is eaten even with a second pursuer after the same bit. A bit index beyond the packed count sends the pursuer back to looking. The nearest visible bit is chosen. A carnivore eats prey of its colour with no energy going to the pond, and it never chases slot -1. The expected values stay identical, so any failure after this change points at a missing `put` or re-read, not at changed behaviour.